Importing a lab table fails quietly in too many ways. When a large share of rows is refused, the import still writes site folders, though a table that loses that many rows was more likely read wrongly (wrong coding, decimal commas, columns in another order) than written wrongly. A refused row names only its first fault. Calls like "0,5" in a table not separated by commas are not read as numbers. A site where only some samples have an MOI is not told apart from one where none do. The import should stop in such cases, unless told to go on, and say what went wrong and how to fix it.

Today `RowReader::read` returns at the first failed check through its `refuse` lambda, and `refused()` builds a `RowFate` with one column and one reason. A row with a blank sample and a bad call reports only the sample. Nothing adds up the refusals beyond `refused`, so the import cannot tell a few typos from a table it misread. `kLargestMoi` is a bare 20 kept apart from the analysis limit. `parameters_text` reduces `clonality_known` to a bool: 'y' or not. `choose_coding` passes raw cells, so "0,5" in a semicolon or tab table is never seen as 0.5.

I want every check to run on every row and collect its faults, with columns and reasons joined by "; ". I also want a `kinds` vector on `RowFate` that holds each `RefusalKind` once. I will count with an enum, not by matching reason strings, because reasons carry line numbers and values and will change wording. With the kinds, `most_common_refusal` can count each row once per kind, break ties toward the earlier kind, and keep the first row's reason as an example. `likely_fix` then turns the kind into a sentence. Where the field count is wrong, the other checks may index fields that are not there. I need to check that `cell` is guarded before I let every check run.

The stop rule is a share, `kLargestRefusedShare` of 0.1, not a count, because tables range from a dozen rows to thousands. `too_many_refused` must be strictly above the share, so a table with exactly a tenth refused goes on. It also has to handle a table with no rows without dividing by zero. The log gets a first line saying the import stopped and no site folder was written.

Decimal commas are read only when the delimiter is not a comma. In a comma table the comma already splits "0,5", so converting there would be wrong. That is why `ImportPlan` now carries `delimiter`, plus a count and the first such call for `decimal_comma_note`, so the user sees that something was reinterpreted. When calls are refused as not part of the coding, I record which other codings would read all of them, in `--coding` order. That lets the fix say "try --coding X" instead of a vague hint.

`clonality_known` gains 'p' for a site where some kept samples have an MOI and others do not. The parameter file then needs a 'p' line and the share of samples with a measured MOI, counted from records whose MOI is the missing code. That share divides by the record count, so a site with no kept records must not reach it. The results reader should pick up `clonality_known` and the fitted distribution, and `moi_model_note` explains the choice per site. Tying `kLargestMoi` to `kMaxClonesLimit` stops the import accepting an MOI the analysis cannot hold.

Tests should pin down several things. A row with two faults lists both columns and both reasons, with no repeated kinds. Just over a tenth refused stops the import, and exactly a tenth does not. A tie in the most common kind picks the earlier enum value. "0,5" in a semicolon table is read as 0.5, counted, and kept as the first example, while a comma table leaves the value alone. A mix of blank and filled MOIs gives 'p' with the right share. The coding suggestion lists only codings that read every refused call.